When the server cannot start, the window caption does not name the port the configuration file sets. It should, so the operator can see which port is about to be used. Also, on a first start that has just written default settings, the configuration dialog should show those defaults for the operator to confirm or correct.

In FormShow, when start-up fails, the code brings the window up and shows a message, and then the configuration dialog. The caption probably names a port only once the listener is running. So if the database is missing, the operator sees no port, even though the file holds one, such as 4321. Also, when `settings.createdDefaults` is set, the values the server holds are probably the cleared ones, not the defaults just written. The dialog would then open empty.

For the first-start case, I read the settings again with ReadStartupSettings(folder) and pass localDb and port to the server through SetDatabasePath and SetPort. If that read throws, I catch the exception and keep the cleared values rather than abort the dialog. After that, I set the caption with ServerCaption(kServerVersion, server_.Port()), but only when IsServicePort accepts the port, so a zero or invalid port never appears in the caption. I do this here rather than where the caption is normally set because this is the one path where the listener is not started. A test should save settings with a missing database and port 4321, then read the caption while the message box is open. It should get "Servidor do Banco de Dados do Quelvar 1.5 - Porta 4321" and confirm the server is not listening.